Other report code needs to show a window, such as a registered preview, and then block until the user closes it or it is destroyed. It must not make other windows modal. Today that wait exists only inside the preview display path and cannot be reused, so callers would have to copy the event-loop logic.

Right now showPreview asks the registered factory for a widget. If it gets one, it runs its own wait: a local QEventLoop, a CloseWatcher tied to the widget and the loop, show() if the widget is not visible yet, then exec() only if the widget really became visible. That wait is useful outside preview too. Report code that hands preview windows back to a parent window, or that opens windows which must stay non-modal, probably needs the same "return once closed or destroyed" behaviour. It should not become a QDialog with modal exec().

I'll move that block unchanged into a free function, waitUntilClosed, declare it in the header beside showPreview with a comment, and call it from showPreview. The visibility check before exec() matters: if show() fails to make the window visible, the loop must not start, or it would never end. A test should check that the function returns when the window is closed and also when it is deleted, and that it returns at once for a window that cannot be shown.